PROC TEST ranks fits badly when a fit's numbers are broken. A fit with a log-likelihood of +Infinity gets an AIC of -Infinity and comes out as the best model. A NaN has no defined place in the order. Non-finite fits should rank after every finite one and be named in a warning. The TEST output should also say, after its tables, which fits stopped without converging and which ended with a free estimate on a bound, naming the parameters. Today a reader has no sign that a "best" fit may be unreliable.

Today dotest sorts fits by the chosen criterion, such as SORTBY AIC, using the raw numbers. A log-likelihood of +Infinity gives an AIC of -Infinity, so that fit sorts first. A NaN compares false against everything, so where it lands depends on the sort. It can also break the ordering the sort relies on. Either way the top of the table can be a fit whose numbers mean nothing, and nothing in the listing says so.

My plan is to sort in two tiers inside dotest. Every fit whose log-likelihood or criterion is finite sorts normally. Every non-finite fit goes after all of them. The comparator should test with std::isfinite before it compares values, so NaN never reaches a < comparison. I keep the non-finite fits in the table rather than dropping them, because a user who asked for a model should still see its row. I then write one warning line, " * *  WARNING  * *   Log-likelihood or criterion not finite, ranked last: ", followed by the names joined with ", " and ending in a period. The order among the non-finite fits need not be fixed, so the test should accept either order of the two names.

The second need is the sequence of FitReport that dotest already receives. Each report carries an optimizer code and the parameter estimates with their slots. A fit whose optimizer code is not Converged, EvaluationLimit for example, goes in a line "Fits that did not converge: ". A fit with a free parameter sitting exactly on a bound goes in "Fits with an estimate on a bound: ". That line names the fit and, in parentheses, the parameters as S(n) by index. In the test an estimate of 1.0 is treated as an upper bound and 0.0 as a lower one, so for these parameters the bounds are probably 0 and 1. I need to check where the real bounds come from rather than hard-coding them. A parameter with a negative slot is fixed, not estimated. Its value of 0 is a constraint, not a bound the optimizer reached, so it must be skipped. The name should be full_name when that is set, otherwise the padded name with its padding trimmed.

I could mark each row in the table instead, but that would disturb the fixed column layout that other tests and readers depend on. So the two lines go after the test tables and before the reset warning. The convergence line comes first, then the bound line. Each line appears only when at least one fit qualifies, so clean runs stay unchanged.

A few edge cases matter. Both infinities and NaN count as non-finite, and so does a finite log-likelihood whose criterion overflows. Ties among non-finite fits don't matter. When the sequence is empty or shorter than the fit list, the report lookups must not read past its end. That still needs a look at how dotest pairs reports with fits.

The tests should pin these points down. With SORTBY AIC, A (AIC 206.6) comes before C (AIC 212.4), and WILD and NAN take the last two places in either order. The not-finite warning names exactly those two. The convergence line names C and the bound line reads "B as typed (S(1) S(3))." Both lines fall after the test underline, in that order, and before the reset warning. The fixed parameter at 0 is not reported. A clean rerun, with every fit converged and every estimate inside its bounds, prints neither line.